The calculator knows only the CIE 1931 and 1964 observers and the older set of built-in illuminants: E, A, B, C, D50, D55, D65, D93 and F1 to F12, plus daylights and files. It cannot use the CIE 2015 observers. It also lacks the illuminants that CIE 15:2018 tabulates and has no blackbody source. Add these so that users can match the current standard.

Basis refusals should also name the subcommand that was run, as every other refusal already does. The illuminant list should follow CIE 15:2018's grouping and name the observer it was built under.

Today `outcome_of` hands a parsed `Request` straight to `chosen_basis`. When that fails, the problem is prefixed with a bare "optcolour: ". As a result, a `table` run with a bad illuminant file reports "optcolour: lamp.csv:2: …" even though parse refusals say "optcolour table: …". I want one helper, `basis_refusal_line(request.mode, problem)`, to build that line from the mode. The test helper and the program can then share it, and `TableWithABadFileWritesNothing` can expect "optcolour table:". For that I need to keep a named reference to the `Request` rather than passing it inline.

The observer is currently a two-valued `cie::StandardObserver` enum. Adding the CIE 2015 2° and 10° observers brings a different wavelength range, 390–830 nm instead of 360–830. That makes an enum switch awkward, because every place would need to know each observer's range. I prefer a table of `cie::Observer` records that each carry a name, a title and a grid. `Request::observer` then points at one of them, and `cie::observers()` lets tests iterate over them all. In the other code, `chosen_illuminant` and the file reader take a `SpectralGrid` for this reason: a user's file is checked against the observer's own range. The refusal text for a bad `--observer` has to list "1931 (or 2), 1964 (or 10), 2015-2, 2015-10". A bare "2015" should be refused, because it is ambiguous between the two 2015 observers.

For illuminants, I add the CIE 15:2018 set: D75, ID65, ID50, FL3.1–FL3.15, HP1–HP5, the LED ones, and FL1–FL12 as aliases of F1–F12. I also add Planckian radiators written P2856K, accepted from 1000 to 25000 K. The refusal lists the names in the same order as the list, with runs shortened, and ends with the daylight and Planckian hints and the file. Lower-case "d65", "FL13" and "FL3.16" stay unknown. An alias resolves to the canonical name, so "FL11" builds as ".../F11". For the Planckian bounds I pin P999K and P25001K as refused and P1000K as accepted, mirroring the daylight edge cases that already exist.

The illuminant list should now start with "Illuminants under the <title> observer". It should name every built-in exactly once, in the CIE table order: E, A, D65, C, D50, D55, D75, B, ID65, ID50, F1…F12, FL3.x, HP, LED, and finally D93. The test collects the names in order and compares them with std::equal, which is why `<algorithm>` is needed. The published white points from CIE 15 exist only for 1931 and 1964. I map those observers to 2 and 10 degrees and the 2015 ones to 0, so the white-point comparison skips them, assuming no published entry carries 0 degrees; that is worth checking.

One edge case worth a test is a file under 2015-2 that is non-zero only below 390 nm. Its values from 390 to 830 are all zero, so the refusal should read "every value from 390 to 830 nm is zero". That shows the checked range follows the observer, not a fixed 360.

Beyond this file, the help text must be updated for the new observers, illuminants and default table range. The basis tests should also build every observer under every built-in illuminant, plus D5000K and P2856K. I need to check that `illuminant_list` and the program's error path use the new refusal helper consistently.